The C++ sources in this part of the project do not follow the project's formatting style. Continuation alignment is off by a column in places, and long expressions are broken awkwardly even where a single line within the column limit would fit. Bring these files in line with the formatter's output so that future diffs stay free of whitespace noise. Behaviour must not change.

In cci_get_means, the ternary that builds `columns` has its `:` branch indented one column too far compared with the formatter's alignment. The non-float64 branch that builds `vals` chains `iloc`, `astype("float64")` and `to_numpy` across three continuation lines, while the formatter would rather open the `cci::vec<double>(` call and place the whole chain on one wrapped line. Other files have the same kind of drift: short `if` bodies on their own line, ternaries broken early, and a blank line doubled. That points to a style pass over the C++ sources with the project's formatter configuration rather than hand edits.

The only edits here are to whitespace and line breaks. No tokens change, so the float64 fast path and the `rows` indexing into `vals` behave exactly as before. I should not tidy anything semantically while I am in there. The existing tests for the means and plotting helpers should still pass unchanged. A formatting check, re-running the formatter and confirming it produces no diff, would be the right guard against drift coming back.